The graph panel and its dialog hard-code their own dark RGB values for the panel fill, panel edge, label text and dialog shading, so they drift from the rest of the skinned UI. They should take these shared tones from the common skin palette, so a single place decides how the display looks.

Right now the display_colours namespace in this header defines kPanel, kPanelEdge and kLabel as literal QColors ({24,26,30}, {86,92,102}, {170,178,190}). GraphDialogBackground separately fills with QColor(40,42,46) and shades from (52,56,63) to (30,32,36). Every one of these is a one-off near-match for a skin tone. I'll include the skin palette header and bind kPanel to palette::kWell, kPanelEdge to palette::kBand and kLabel to palette::kTextDim. The dialog background will use palette::kPanelTop and kPanelBottom. I'm keeping the display_colours names as aliases rather than replacing every use, because callers such as the c::kPanelEdge pen in the dialog keep working unchanged.

The grid, zero-line, cursor and axis colours stay literal. They are functional chart colours, not skin chrome. Since these are namespace-scope inline consts copied from other constants, I probably need to check that the palette constants are themselves inline consts, or initialised in a way that avoids static-order problems. A test should check that the display constants equal the palette values.